Two problems with the editor today. First, when a position box is in typing mode and the user clicks another control (a picture button, a menu, a spin button, a slider, or another strip's text), the typed value is neither applied nor sent first. The box, slider and servo can then disagree. Second, when the serial device is unplugged during playback, the playback keeps running. The typed value should be applied before the clicked control acts, and a lost port should end playback as Stop does, leaving the "Comm Port Lost" status visible.

Right now a position box leaves typing mode only through PosKeyDown on a key that is not a typing key, or through PositionExit, that is, when it loses focus. Picture buttons and menus take no focus, and the spin buttons and slider wheel act without moving focus. So a handler can store, show or send while the box still holds a typed value. The core needs a single way for the window to end typing mode as if the box had been left. For that it must remember which strip's PosKeyDown set typingPosition, and report that strip so a strip's own static texts can leave typing mode alone. Typed values may be any 32-bit number, so PositionChange has to compute in 64 bits and clamp to the slider's range. The window's coreHandler, the port menu, the tab change, and the strip widgets' buttons, wheels and texts should call this first.

For the lost port, handlePortLost already closes the port and shows the yellow status. RunClick ignores that, though. I'll count losses so the player can compare the count before and after each step. On a loss it ends playback with Stop's changes but without the "Stopped" status, which would hide the loss; I'll split that out of StopClick. NextFrameClick needs the same guard. Tests should check a loss mid-pass and a typed out-of-range value.